The CLI's detect command runs only the silence, periodic-tone and cadence disconnect detectors over a WAV file. The line detector can now also recognise the dial tone, busy and reorder signals that real exchanges send after the far end hangs up, but detect has no way to run that check or report what it heard. Users testing recordings offline should be able to select it with a --tones option. It should also run when no detector is named. Each hit should print a disconnect line that says which tone it was, and the usage text should mention it.

Today runDetect reads the --silence, --periodic and --cadence flags and --disc-time, with the time limited to 0 to 3600 seconds. When none of the three flags is given it turns all of them on, copies them into a TQVMdsp, and wires OnPeriodicDisc, OnCadence, OnCadenceDisc and the error handler to print lines. TQVMdsp now has a CallProgress switch and an OnCallProgress event that hands over a description of the tone. The modem profile and the line session's watcher already use them, so the offline command is the place that lags behind.

I'll add a --tones flag and fold it into the "none named means all" rule. Otherwise a bare detect would quietly skip the new detector, and naming only --tones would enable everything else too. The flag sets dsp.CallProgress. The OnCallProgress handler prints "tone-disconnect " followed by the tone description, the same text the line watcher uses, so output from a live call and from an offline run look alike. I'm keeping the user-facing name short as --tones rather than echoing the internal CallProgress name. The usage string and help text grow to cover it. I'm not adding a separate threshold option, since the detector takes its settings internally and --disc-time has nothing to do with it.

Edge cases: ResetDetector now also resets the tone detector, so each run starts clean. TQVMdsp processes the tone detector per block only when CallProgress is set, so leaving --tones off must produce no tone lines at all. A test should feed a synthesized busy cadence or dial tone and expect a tone-disconnect line, check that the line is absent when only --silence is named, and check that a bare detect includes it.